When the works folder is short of space, a work can end up half made. If the scan's data copy fits but its picture does not, the run should still fail with the picture's path in the message. An older picture already in place must keep its bytes, and the work must not be counted as made. The tests for bad input today only check one file placed before the run, and they only look for leftover temporary CSV files at the top level. They need to cover this picture case and catch stray temporary data or picture files anywhere under the folder.

The bad-input test takes an "earlier" column holding a single "copy=original" pair. It places that one file before the run, checks that a named file stays byte for byte the same, and then lists "*.csv.*" entries in the top folder only. That is enough for the existing "full disk while making works" row, where the data copy itself cannot be written. It cannot describe the case I care about now. Here the data copy is already present and fits, and the picture is what fails under the size limit.

For the new row I need two files in place before the run. One is the copy at works/CuK-refs-0001/Cu_foil_K_001.dat, so the copy step has nothing to write. The other is an earlier picture at works/CuK-refs-0001/Cu_foil_K_001.png, and any bytes will do. I will reuse Cu_foil_K_005.dat as its contents, since only its bytes matter and the check is that they survive. The simplest change is to make "earlier" a space-separated list of pairs and loop over words(earlier). Each pair still splits at the first '='. Single-pair rows keep working unchanged, and empty rows give no words.

The expected message is the picture path followed by ": ". After that comes any text, then the summary line saying one file was opened and nothing was made, which is summary.arg(1).arg(0).arg(0). I use "[\\s\\S]*" between them because the message spans lines. The limit is "8" KiB. The picture needs about 17 KB, so it does not fit, while the already-present copy costs nothing new. For that to hold, the work pass must treat a work with any failed file as not made. It must also write its files atomically, so a refused picture leaves the old one intact. Those changes belong in the work pass itself and the atomic-file helper. This test only pins the behaviour.

Atomic writes go through temporary siblings, so the leftover check has to widen. Data copies and pictures live inside work subfolders, not at the top, so a flat entryList misses them. I will walk tmp.path() with QDirIterator, using Subdirectories and the patterns "*.csv.*", "*.dat.*" and "*.png.*". The first hit becomes the failure message. One name is enough to diagnose, and it avoids building a list.

One edge case needs a look: the patterns must not match ordinary test data. Names like "Cu_foil_K_001.dat" have no trailing dot segment, so they are fine. A real file whose name contains ".dat." would trip the check, and I should look through the copied "bad" data set for one. The untouched comparison then guards the png's bytes, and the exit code of 1 covers the failure.